Refreshing the shared endpoints list can hang for as long as a slow server keeps answering, and when it fails the user learns little about the cause. A refresh should end within the same time bound other online actions use, and its failure text should say why.

Today OnRefreshEndpointsClicked starts a worker that calls RefreshSharedEndpoints(address, stop). The only thing that ends it early is the worker's stop token, so a slow server can hold the refresh open indefinitely. The loaders now accept an optional OnlineAction pointer and return the failure reason as Text instead of a bool. RecordListLoader also appends that reason to the failed status text. So I build an OnlineAction from the stop token inside the worker lambda. I pass action.token() and &action straight to loader_->Load, so the time limit applies and a timeout is told apart from a plain stop. The old helper call goes away, and the page needs online/OnlineAction.h included.

SharedSitesPage makes the same change, so the pages stay consistent. I ignore the returned reason here because the loader already posts its own status text. If nothing else uses RefreshSharedEndpoints, it probably becomes dead code and should be checked.

A test should pin two things. A stalled server ends the refresh once the action's bound runs out. The status bar then shows the failed text with a reason rather than a bare failure.